When a historical quote download fails for a symbol, the batch's finish message names the symbol but not what the server said. An HTTP error such as "400 Bad Request: malformed symbol" ends up reported as "no data from the server", the same wording used for a genuinely empty answer. That hides the real cause from the user, who cannot tell a mistyped symbol from a server that simply has no prices. The batch summary should carry the server's own reason whenever the fetcher learned one, and keep the existing wording for empty answers, header-only answers and web pages.

Today the history batch runs each symbol through the downloader. Any empty body, whether the server sent nothing or refused the request, is recorded in `result.refused` as "no data from the server". A header-only answer gets its own non-empty reason, and an HTML page gets "the server's answer is not a valid price table: …". The fetcher already sets a `failure` text on an HTTP error, for example "the server answered 400 Bad Request: malformed symbol", while still returning an empty answer. The batch seems to ignore that text, so the real cause is lost.

The fix is for the batch to read the fetcher's failure text after an empty answer and use it as the refusal reason when it is non-empty. It falls back to "no data from the server" only when the fetcher has nothing to say. I prefer this to having the batch work out the status code from the body, because the fetcher already writes readable reasons and the loaders are moving the same way. There, `noDataReason` carries the failure text, or a service header when one is present. An empty answer is asked for three times before it counts as none, so the reason must come from the last attempt. The failure text also has to be cleared per request so that one symbol's error never sticks to the next. In the test's handler I clear `fetcher.failure` on every call for that reason.

The test adds a fifth symbol, "ZZ@@9". Its handler sets the 400 failure and returns an empty body. The test expects four refusals, in list order, with the fourth carrying exactly the server's wording. The other three stay pinned as they were: EMPTY still reads "no data from the server", and the summary begins "Finished: 1 of 5 files written; …". The Qt finish-message test probably needs its BAD case updated to the 400 wording as well.